Saving a session, whether from the optimizer window or as the result document of an optimize run, writes back only the step program. The session may also have changed the ramps, end_phi or dwell time, and those changes are lost or written inconsistently. A map cell's dwell time of 0, for example, is never saved. A saved document should reflect the session's whole setup. Keys the session did not change must keep the document's own spelling and order, so an unchanged save stays byte-identical.

Today both project_text_now and the optimize result build the document with with_program, which writes only step_phis and step_times. The dwell time is patched into documents.setup in map_cell_chosen, and only when it is above 0, so choosing a cell with dwell 0 leaves the old value in the file. Ramp and end_phi changes held in the LCSetup are never written. I'll add one function, session_document(setup, session), that starts from with_program. It then writes the ramps (one per switching time, padded with 0), end_phi and dwell_time only where they differ from the document. A document without a key gets it only when the session's value is not the default. That way an untouched session saves the document byte for byte. Both callers switch to it, and the dwell-time patch in map_cell_chosen goes away.

There are some edge cases. end_phi is capped at 1 in the session, so a document's 1.5 counts as unchanged when the session has 1. A number spelled 0.40 or as an integer must stay as it is when it is numerically equal. The ramp array should be left alone when there are no ramps and no ramp_times key. project_text_now should take a setup_copy rather than reading fields under the lock. The test should cover four things: the byte-identical unchanged save; dwell 0 being written; edited ramps trimmed to the new program; end_phi 1.5 preserved. It should also check that a bare document gains no keys.